The terms window keeps two loose flags between calls: whether it is open and whether arrow keys are driving its list. They are reset by a hand-written function that has to name every field and is hooked in through a separate registration. I want this file's state handled the same way as the other modules, so a reset puts all of it back at once and nothing can be forgotten.

Today gFUTOpen and gFUTListArrowKeys are plain global bools. ResetTermsWindowState clears them one by one, and an anonymous-namespace constant registers that function with RegisterStateReset from shared/state_reset.h. Any field added later has to be remembered in two places. Several other modules are moving to the same shape: one state struct, a single vb::ProgramState instance, reset by assigning a default-constructed struct. So I fold both flags into a small struct with default member initialisers and a defaulted operator==. I expose the old names as references bound to its fields, so existing callers of gFUTOpen and gFUTListArrowKeys probably keep compiling unchanged. The matching header declarations must become bool& externs, and I still need to check that.

ResetTermsWindowState keeps its name. It just assigns {} to the struct, and the registration and the state_reset include go away. I still need to confirm that whatever used to call registered resets now calls this function, or resets through ProgramState. The references are bound during static initialisation, so ProgramState must hand back storage that stays put for the life of the program and is never reallocated. A test should set both flags, call the reset, and check that both read false again through the global names. It should also check that the struct compares equal to a default-constructed one.